The news server advertises nothing for STARTTLS and has no way to upgrade a cleartext connection to TLS, so AUTHINFO names and passwords can only be sent in clear. Clients should be able to switch to TLS before logging in, and the server should answer refusals clearly.

Right now CAPABILITIES lists STARTTLS only when a virtual StartTlsOffered returns true, and its default returns false. No STARTTLS handler sits in the command table. The base thread is gaining OnTls, StartTlsOffered, CleartextLoginRefused and StartTls, so the NNTP thread can add a ProcessSTARTTLS handler and have the AUTHINFO handlers refuse a cleartext login. Every new reply needs its text, and this header is where all the other NNTP reply strings live. That gives five: the 382 ready line, the 580 line when TLS cannot start, the two 502 refusals (already on TLS, and after login), and the 483 line telling the client to use STARTTLS or the TLS port before AUTHINFO. I am adding them under a TLS heading in the same form as the existing constants, and the SMTP and POP3 string files get matching sets.

The handler has several edge cases to cover. STARTTLS is refused when the session is already on TLS or already logged in. StartTls sends nothing when TLS is not offered here, so the handler must send the 580 line itself. After a successful upgrade, the user name and the selected group are dropped. Tests should check each reply code together with its exact text. They should also check that CAPABILITIES leaves out AUTHINFO USER whenever a login would be refused, and leaves out STARTTLS once the session is logged in.